When the desktop's notification server stops or another one takes over the name (a shell restart, or switching daemons), reminders already on screen are silently lost. The new server hands out the same notification numbers again, also to other programs, so their clicks or closes can be taken as answers to our reminders. Every reminder must survive such a change: shown again by the new server, or as the box when none is left. Also, many servers never draw the default action, so "知道了" often has no button. The snooze button should say how many minutes it snoozes.

Today DesktopNotifications sends each reminder with Notify and, once the reply carries an id, stores the Pending in shown_ under that id. ActionInvoked and NotificationClosed are subscribed on the well-known name org.freedesktop.Notifications, so they reach us from whichever process owns it at the time. The lookup is by id alone. Nothing records which server showed a notification, and nothing notices when the name changes hands.

That is where the loss comes from. When a server exits, its notifications disappear but their entries stay in shown_, and no Resolve ever runs for them. When a new server takes the name, it numbers from scratch. A NotificationClosed for its own id 1, perhaps belonging to another program, would resolve our old entry 1 as answered. The numbers are only meaningful together with the unique name of the server that issued them.

So each Pending gets the unique bus name of the server that answered its Notify, taken from reply().service() inside the watcher callback. A QDBusServiceWatcher in WatchForOwnerChange mode calls OnServerOwnerChanged. That slot stores the new owner and sets ownerKnown_. It then takes every entry in shown_ whose server differs from the new owner out of the map and runs Send on it again. If newOwner is empty (the server is simply gone), Send should end up at the box, because no server answers. I should confirm that the existing fallback path covers this, and that the five-second kCallTimeoutMs applies. I prefer re-showing to resolving the orphans as done, because a reminder the user never saw must not count as acknowledged. I also prefer it to checking the sender on each signal, because that alone would stop wrong answers but would still lose the reminder.

There is a race. A Notify can be in flight (in waiting_, no id yet) while the owner changes, and its reply then comes from a server that is already gone. So when the reply arrives, and the owner is known and differs from the replying server, I send again instead of storing the id. Before any change has been observed, ownerKnown_ is false, and I trust the reply as before, since the first owner is never learned up front. An empty service string is also trusted. The pending->done check under the mutex stays in place, so a shutdown in the meantime still wins. The stale entry is erased from shown_ before re-sending, so a new id cannot collide with it.

For the buttons, the done action gets its own key, "done", labelled 知道了, and "default" is still offered with the same label so a click on the body still counts. The snooze label becomes "稍后提醒 %1 分钟" with the first snooze length. OnActionInvoked probably compares against kDoneKey and has to treat both done and default as acknowledgement; I need to check that it does. The header gains the slot, owner_ and ownerKnown_, and the file's top comment should say that a server change or ending loses nothing.

Tests should pin the new action list exactly: snooze with "稍后提醒 5 分钟", done, and default. A second test should start another mock daemon that takes the name over while a reminder is shown, and expect the reminder to arrive at the new one with no box. Another should stop the server and expect the box. The bus harness needs to wait until the owner differs from the previous one when a mock replaces another, and to stop the mocks newest first.